Two parallel wall arms, such as those of an annex, get paired wrongly when the gap between them is narrower than the arms are thick. The inner faces across the gap are made into a wall, which leaves each arm's outer face with nothing to pair with. Each arm should pair its own two faces instead, and the result should be the same whatever order the segments come in. The existing rule already handles a gap wider than the arms. It should also cover a narrow gap whenever pairing across it would strand both outer faces.

Today PairFor looks up, for s and its partner p, the nearest face behind each one (Behind). It pairs s or p with that face only when both exist and the nearer of them stands closer than the gap between s and p, with SharedTolerance as slack. The two arms in question are 70 thick and the gap is about 67. So the smaller across is not below partnerAcross minus the tolerance, the rule does not fire, and s goes with p across the gap. The outer faces have nothing beyond them and end up alone. Measuring distance alone cannot tell this case apart from a narrow room between thick walls.

What really sets the annex apart is that each face behind has no other partner on its far side. If the outer face of an arm could pair with something beyond it, leaving s and p together is reasonable. If it could not, pairing s with p strands two faces for no gain. I plan a helper, PartnerBeyond(set, f, g). It takes the across of g relative to f and looks for any other face o that overlaps f. That face must lie on the opposite side (the product of the two acrosses is negative), stand more than SharedTolerance off f's line so collinear pieces do not count, and overlap f by more than set.wallDistance. The helper uses the grid's Near query with set.wallDistance + 1.0 when a grid exists, and otherwise walks set->segments. For a degenerate f, or a g that does not overlap f, it returns false.

The new rule is an alternative to the gap comparison, not a replacement. If neither bs->face nor bp->face has a partner beyond it, PairFor takes the same branch as before and picks whichever face behind is nearer. The wider-gap case is unchanged. Overlap must exceed wallDistance rather than be merely nonzero, so a short stub beyond a face does not count as a real partner.

The test needs to build the two arms, with the outer faces longer than the inner ones, the gap narrower than the thickness and wallDistance at 72. It should run every permutation of segment order, because the old behaviour depended on which segment PairFor met first. It must check that there are exactly two pairs, each spanning the thickness 70, never the gap.